The test support header is heavier than it needs to be. Stderr capture should no longer rely on a saved descriptor or a backing file. The every-pixel-format frame helper should be dropped, leaving the shared test utilities smaller and easier to maintain.

Right now `StderrCapture` holds a `saved_fd_` (starting at -1) and a `file_` path alongside `stopped_` and `text_`. That points to an implementation that swaps the process's stderr descriptor for a file and reads it back. I want capture to need only the stop flag and the accumulated text. Whatever the new mechanism is, probably collecting output in memory as it is written, `Lines()` must still split `text_` into lines. The source file's constructor, stop logic and destructor then have to stop touching descriptors and files, and nothing should reach for the two removed members. A test should check that a logged message still appears in `Lines()`, formatted as `LogEntry` describes. It should also check that output after stopping is not picked up.

The header also declares `FormatFrame` and `EveryPixelFormat`, which build random-colour frames for each pixel format, with padded rows for interleaved formats, plus OpenCV's BGR conversion as a reference. I'm removing them from the shared header. Their definition must go too, and every caller needs a look: any conversion test still relying on them has to build its frames another way or be retired. `BgrFrame` stays as a simpler helper.